Gradient fills are written out by hand all over the drawing code. Each one builds a cairo pattern, adds its colour stops, sets it as the source, fills while keeping the path, and destroys the pattern. The boilerplate is noisy and easy to get wrong, for example by leaking a pattern or swapping a stop. I want one shared, compact way to express these fills that renders the same.

Right now DrawBanner fills its silk pennant with a hand-built linear pattern from 0 to w. It has three RGB stops, at 0, 0.5 and 1. It calls cairo_fill_preserve so the path survives for the gold stroke, then destroys the pattern. The same six- to eight-line shape repeats in the banner, the slider fill, the bookmark, the key, the gem light, the help book, MetalSheen and GoldRimmedPanel.

I'll add FillLinear and FillRadial to picgen. They take the geometry plus an initializer list of GradientStop values (offset, Rgb colour, alpha), and a shared internal FillWith adds the stops, sets the source, fills with preserve and destroys the pattern. Keeping the preserve behaviour matters, because many callers stroke the same path afterwards. The stops become RGBA stops, so alpha presumably needs to default to 1 for the output to stay identical. I should confirm that in the GradientStop declaration. The gold-source and sheen patterns stay as they are. A useful check is to render these images before and after and compare them pixel for pixel.